Big XML documents and parser input buffers keep reaching the general-purpose byte buffer. Its sizes are int-based, so growth near the 0x7FFFFFF0 content ceiling depends on narrowing casts. Reset keeps the old storage around instead of giving it back. The stream storage should use unsigned 64-bit sizes and release its memory on reset.

Right now the record stream in XmlDocument is a ByteBuffer. Reset only calls Clear, so the old capacity stays allocated. Grow checks that length fits under 0x7FFFFFF0 minus pos, and then calls Resize(static_cast<int>(pos + length)). That narrows a uint32_t sum to int just to satisfy the buffer's signature. I'm moving the stream to an XML-specific buffer, XmlBuffer. It takes uint64_t sizes, so I can pass uint64_t{pos} + length with no cast. It also has a separate Release that gives storage back (through munmap for large mapped blocks, with a wipe when zeroing is on), so Reset and Release should call that instead of Clear.

The header changes stream_ and the Stream() return type. The parser and transcoder also change to use the new type. The Grow comment depends on Resize zero-filling the new bytes, and XmlBuffer::Resize does memset them. Tests should check these things: the padding bytes after growth are zero; Reset followed by appends works from empty storage; and a length just over the 0x7FFFFFF0 limit still returns kErrOutOfMemory.